The PDN save and open handlers in the main form each rely on their own private helper to turn a dialog-chosen QString path into a filesystem path. Other parts of the UI probably need the same conversion. That gives several copies that can drift apart in how they encode non-ASCII file names. I want one shared conversion for the presentation layer, and the PDN handlers should use it instead of their local copy.

Right now the anonymous namespace in this file defines PdnPath. It builds a std::filesystem::path from QFile::encodeName(path).toStdString(). SavePdnClick and OpenPdnClick both call it before handing the path to SavePdnFile and LoadPdnFile. Nothing about it is PDN-specific, so the name misleads, and the helper is probably repeated wherever another dialog result has to reach storage code. Other files in this same round are folding repeated read-seal-write and read-verify sequences into shared helpers such as SealFile and VerifySealedFile. This is the same clean-up on the UI side. I move the conversion into presentation/FilePaths.h as ToPath, include that header here, delete PdnPath, and switch both call sites over. I keep PdnFilter and kProposedPdn local because they really are PDN-specific.

The edge case is encoding. ToPath has to keep the QFile::encodeName behaviour so that names outside ASCII resolve to the same file as before. Changing to another conversion, such as toStdString or a wide string, could break locale-dependent paths. Other places that convert their own paths still need a look so they can switch to ToPath as well. A test should check that ToPath produces the same path as the old expression for an ASCII name and for a non-ASCII name. It should also check that a PDN file saved under such a name can be loaded again.